Pages are meant to be added to the frame by their own libraries instead of sitting in one fixed list. Today a page row that is wrong in any way (no id, no builder, the wrong navigation group, a lowercase or already-used shortcut letter, or the same id twice) is not reliably refused, and the frame's tests rely on a fixed page count. A wrong row should stop the start with a message that names the problem, and it should leave the page table exactly as it was. Skill bars should also take their accent as a palette colour name, not a hex string.

Right now the kit tests assume a closed world. `tab_ids()` is asserted to hold exactly 31 entries, and `SkillBar` is built with a literal hex accent, "#FA4C29". Once page libraries and test probes can add rows, a fixed count of 31 is wrong by design, so that assertion has to go. The tab factory test keeps checking what matters: with no page library linked, every id gives its stub, and an overridden builder is used once and then reset.

The main need is a guarded registration path. A row carries an id, a label key, a description, a `NavGroupId`, a shortcut letter, a badge rule and a builder. I want each class of mistake to throw a `std::logic_error` whose text names the reason. The reasons are: an id that is not a page of its navigation group ("nope" under info); a real navigation page filed under the wrong group ("booking" under info); a navigation page registered without its group; an id that is already taken; an empty id; no builder; a letter that is not a key, such as lowercase 'q'; and a letter already used by another page, which the message names. Throwing at start-up is better than logging and skipping. A page that quietly goes missing, or a letter that quietly collides, would only show up as odd navigation later.

The important edge case is atomicity. Every check has to run before the table is touched, so I compare `tab_ids()` before and after each failed call. `page_row("nope")` must stay null. The existing "booking" row must keep an empty builder and the `spielen` group after the failed attempts to re-file it. A page outside the navigation that is accepted goes to the end of `tab_ids()`, and the test pins that too.

That test is a plain `TEST`, not a fixture test, and the table is global. So "probe_taken" and its letter 'Q' stay registered for the rest of the process. I pick ids and letters that no real page is likely to use. The window tests' own probes use 'B' and 'W', so they do not collide with 'Q'. This is also why the count assertion cannot stay: test order would decide the number.

For the skill bar, the accent becomes a palette name such as "ORANGE", resolved through `pal()`. The test should check the polished result, not stylesheet text. I call `ensurePolished()` on the value label and compare its `WindowText` colour with `QColor(pal().ORANGE)`. This matches the credits tests, which now check the polished palette and font size instead of searching stylesheet strings. The bar and text rules stay as they were: the bar truncates and the number rounds half to even.